Long compilations squeeze the video rate until the picture breaks down, or they are refused outright. A half-width DVD frame (352 columns) would let about three to four and a half hours still fit. The band and size calculation has to work for that narrower frame and keep tall portrait phone clips pillarboxed, not stretched.

Right now BandsFor and SizeText assume a 720-column frame. The pillarbox span is a literal 720.0f, and the size text writes "-s 720x…" or "720 - 2*band" directly. FrameFor only picks the target, the height and the aspect. If I want a half-width frame, both the width and the bands have to follow it. I'll add a frameWidth parameter that defaults to 720 on all three functions and store it as a width in Frame. Existing callers and tests then keep the full frame unchanged. Compile already gets its frame width from the new disc-fit judgement and forces 4:3 when the width is half.

Edge cases: a portrait 720x1280 clip has an aspect below the output's, so it takes the side-bands branch. Its picture width has to scale from the frame width, and that works for 352 as well as 720. A wide HD source in the half frame gets top and bottom bands. A 4:3 source gets zero bands. A test should pin the exact -s/-pad strings for portrait into PAL 4:3, portrait into NTSC 16:9, and the three half-width cases.